Every edit path in the main window refreshes things by hand, and each does it a little differently. Some refresh the piece count and tally twice in one edit. Others miss the properties panel's selection view or never tell the frame at all. Several edits in one event each repeat the full round of refreshes, and the title is reset even when it has not changed. New windows, such as the layout check and the 3D view, need to hear about document changes too. I want each edit to say what changed. The window should then refresh once, only the parts that depend on that, and tell any interested window.

Today the frame has two entry points. MarkModified sets the modified flag, rewrites the title, shows the piece count and refreshes the tally. RefreshPanels refreshes the properties panel's selection view and the tally. Callers mix these freely with canvas->Refresh() and direct ShowPieceCount calls. AfterPlacement on the canvas calls MarkModified, then ShowPieceCount, then RefreshPanels, so the count and tally are each done twice. AutofillGap and OpenResizeScenery call only MarkModified, so a changed selection can leave the panel stale. AfterUndoOrRedo spells the whole sequence out a third way. Nothing lets another window learn that the document moved on.

The root cause is that callers decide which refreshes to run, not what changed. I'll invert that with one NotifyChanged taking DocChange flags. Content flags set modified at once, so IsModified is right straight away and any save prompt sees it. The flags merge into pendingChanges, and a single CallAfter runs ApplyChanges once per event-loop turn. ApplyChanges decides from the flags. The title is always recomputed, but SetTitle runs only when the text differs. The piece count and tally refresh only for Pieces or File. RefreshSelection runs for anything except pure Annotations. A File flag forces everything. I could keep MarkModified and RefreshPanels and just tidy the callers, but that keeps the duplication and still gives no hook for observers. So listeners get the merged flags after each update.

For edge cases, FlushChanges runs the pending work synchronously for code that must see refreshed windows before the loop turns, and for AfterStartup, which notifies File and flushes. It returns early when nothing is pending, so a queued CallAfter that finds the work already done is harmless. A listener may remove itself or add another during notification, so I iterate a copy. TapePress now sends only Annotations. I need to check that DocChange::Content includes Annotations, or a new measurement would stop marking the layout modified. I should also look at whether a pending CallAfter can outlive the frame.

Every caller changes: the undo/redo, delete, tunnel, select-all and measure handlers, and the canvas's placement, paste, autofill, resize and tape paths. The header declares the new calls, and the old declarations and the PropertiesPanel include in the menu handlers go. Tests should pin down the following. Several notifications in one turn produce one update with the OR of their flags. View-only or Selection-only changes leave modified false. FlushChanges with nothing pending does nothing. A listener removing itself mid-notification doesn't break iteration.